The new /liquidity route needs to let a caller name a token symbol in the query string, for example `?token=abc&symbol=TOK`. Today the request parsing only pulls out account-name parameters, so a symbol cannot be read at all. Three cases must be told apart: no symbol given (or `symbol=` left empty), a valid symbol of 1 to 7 capitals, and anything else. The route should answer 400 for a bad value before it does any chain read.

At present `token_param` walks the query after the first '?', splitting on '&'. It takes the first piece whose key matches exactly, treats a piece without '=' as having an empty value, and then requires the value to pass `is_account_name`. That check is built into the loop, so I can't reuse the walk for a symbol, which has different rules: capitals only, up to 7 characters, none of the account-name alphabet.

I'll pull the walk out into a file-local `query_value` that returns the raw view of the first matching piece's value. `token_param` becomes a thin wrapper that keeps its current behaviour of rejecting non-names. I'd rather do that than copy the loop into a second function, because then both parameters are found the same way: the first piece wins, and an embedded second '?' is simply part of the query. The new `symbol_param` returns a small struct with a kind of none, given or invalid, rather than an optional. The route has to tell "absent" apart from "present but bad" so it can answer 400. An empty value, including a bare `symbol` with no '=', counts as absent. I check validity with `is_symbol_code` from assess/token_amounts.h, so I have to add that include.

Tests should pin down several cases: absent, `symbol=`, bare `symbol`, and a symbol placed before `token`. They should check both 1-letter and 7-letter codes as given, and 8 letters, lowercase, "4,TOK" and percent-encoded values as invalid. A duplicate key should be decided by the first occurrence, and a `symbol` that follows a second '?' inside the token value should read as none.